Playing an EMF+ picture does not count against the work budget that already limits ordinary metafile playback. A hostile file made of thousands of whole-picture fills, or lines drawn with enormous pens, can therefore run unbounded. EMF+ playback should stop at the same shared budget and keep whatever it has already drawn.

Today PlayEmfAt first runs the ordinary records through its player, which charges work to a canvas. It then calls PlayEmfPlus, and that returns only a bool saying whether anything was drawn. The EMF+ player builds its own canvas that starts at zero work. Its loops never check whether the canvas is exhausted. Neither the work spent nor a stop is reported back, so the caller cannot tell that playback ended early. I want the EMF+ pass to continue the same budget instead of getting a fresh one. So PlayEmfPlus takes result.Work, the player's canvas starts from that through a new AddWork, and both the record loop and the comment loop test Exhausted(). PlayEmfPlus then returns a full TPlayback with the work, budget, stopped flag, glyphs, largest clip and outcome. PlayEmfAt returns that playback whenever the outcome is Drew.

Charging only the path's box undercharges strokes. A line drawn with a pen wider than the picture would look almost free. So Paint should charge a stroke box: the path's box grown by half the scaled pen width, times the miter limit for mitred joins, and capped so that a huge pen cannot overflow the figure. A test should build an EMF+ file from repeated whole-picture fills and one from wide-pen strokes. It should expect Stopped to be set and Work to stay near the budget.